The tournament test fixture, its test files and the rounds code do not follow the project's formatting style. Access specifiers sit flush left, loop bodies share a line with their header, and some lines run too long. Bring them into line so that future changes stay easy to review.

This is a formatting pass over the tournament fixture, and it changes no behaviour. In TournamentFixture the `protected:` label sits at column zero. The SQL string built in eventFor runs past the line limit. The counting loop in entrants() keeps its body on the same line as the `for`. The sibling files have the same habits: one-line `for` and `while` bodies, one-line functions like named() and stillIn(), compact `case` labels in roundCaption, and long EXPECT calls. So I'm applying one consistent style across all of them. That style indents access specifiers by two spaces, always puts a loop body on its own line, and wraps long expressions at the column limit.

I keep every expression token-for-token the same, so the query text, the `giocatori=` concatenation and the count logic all stay as they are. Only the layout moves. No new test is needed. The existing RoundsTest and TournamentStartTest suites should pass unchanged, which confirms the reflow altered nothing.